Every weighted draw the note creator and the controller lanes make scans its weight table from the start, on the audio thread, at every step of a loop. The controller value tables hold up to 128 weights, and pitch, velocity, octave, length and polyphony tables are scanned the same way. Draws should get cheaper by doing the heavy work once, when tables change, instead of on every draw. Results must stay exactly as they are now: the same index for the same random number, one random number per draw, and the same fallbacks for empty or all-zero tables.

Right now pickPitchFrom, pickVelocityFrom and createNotes call weightedPick directly with a table's weights, its total and a fallback. That means the octave, chord, velocity, polyphony and length tables are walked on every draw. ValueDistribution::pick does the same over as many as 128 controller weights, and a lane draws from it at every step. The tables change rarely and are read constantly, so most of this walking repeats work that could be done once.

My plan is to build running sums for each table when the tables are set and to draw through those. The place to build them is the point where the note creator takes new tables. setTables and changeTables already run away from the audio thread and already allocate, so I will route both through tables.modify and call a new Tables::prepareDraws after the last edit. That function fills velocitySums, octaveSums, lengthSums, polyphonySums and one entry per chord in chordSums, in chord order. The Tables constructor calls it as well, so the default tables are usable from the start. I rejected building the sums lazily inside the pick functions: they take const Tables on the audio thread, and that path would have to allocate and mutate. Keeping the per-chord sums in Tables also leaves ChordData unchanged.

A Tables value can still reach the pick functions without having been prepared, for example when it is built and edited directly, or when chords are added after the last prepareDraws. So I will not trust the sums blindly. A small draw helper checks isReady() and falls back to weightedPick when the sums are not ready. For chords, if the governing index is past the end of chordSums, I pass a default, never-ready RunningSums, so the draw falls back to the plain scan. The empty-chord-list case uses a static defaultChordSums built from defaultChord. pickPitchFrom needs to remember the chord's index next to the pointer, which it already has from its search. Everything else in that path is untouched: the octave draw still happens only when octaveTotal is at least 2, the chord draw only when its total is at least 2, the result is capped at 127, and length still uses fallback 1.

For ValueDistribution I will compute the sums in the constructor and in setWeights. Its tables hold at most 128 weights, so I expect the sums to always be ready there and pick can use them directly. That only holds if nobody writes weights or total behind setWeights' back, so I will make those members private and add getWeights and getTotal. The tests that read .weights and .total directly have to switch to the getters. I should also search the rest of the project for any code that assigns to them.

The one thing that must not move is the result. A draw through RunningSums has to return the same index as weightedPick for every random number, take exactly one number from the RandomSource, and give the same fallback when no index qualifies: an empty table has total 1, and so does an all-zero one. Otherwise existing loops would play differently from the same seed.

For tests, I want a check that, across many tables, including empty, all-zero, single-weight and long ones, RunningSums and weightedPick agree for every random number from 0 to total minus 1. I also want the existing ValueDistribution ramp test to still pass, with value v drawn for numbers from v(v-1)/2 to v(v+1)/2 - 1. Beyond that, pitch draws through changeTables should match draws from unprepared Tables with the same seed, and a chord added after prepareDraws should still draw correctly through the fallback path.